The network reduction build stage only sees the working list of elements. It has no access to the values that the running command assigns to the elements of the list's skeleton. Commands that compute their own per-element values need those values to take part when the nodes are built. Callers that have no such values must keep working unchanged.

At present DoBuildPhase and DoBuildLoop take the node list, the document settings, the element list they consume and the fault element, so they can only build from what the elements carry themselves. When a command holds its own values for the skeleton's elements, there is no way to hand them to the build stage. I plan to add a trailing CCalcTerms pointer to both functions. It defaults to nullptr so every existing call site compiles and behaves as before. A forward declaration of CCalcTerms is enough in the header, and the header comment should say what the pointer means.

I still need to go through the implementation so that a null pointer falls back to the element values exactly as now. With a non-null pointer, the command's value should replace the element's own value for each skeleton element. I also need to check that the loop path forwards terms wherever it builds per-chain nodes, and find which commands should pass their terms. A test should confirm two things: the build output is unchanged when terms is null, and supplied terms change the resulting nodes in both the phase build and the loop build.